When unchanged local files are placed into the new folder as links, each one is still opened and fully hashed against the line's SHA-256 first, even though the scan already checked those bytes. Linking should trust the scan when the file is unchanged, and fall back to copying otherwise.

Today `Zkopirovat` opens `zdroj`, runs `zaznam.Soucet` over the whole file when the line has a SHA-256, and only then calls `KopirovatOtevrenyDo` with `odkazem`. That passes through to `ss::ZkopirovatOtevrenyDo`, which links or copies. So a link costs a full read, which defeats much of its point. The scan's `r.Stav` already records the inode, size and modification time of a file whose bytes matched. I'd rather link by name with `linkat` and then `fstatat` the new entry, comparing it to `r.Stav`. This check runs after the link exists, so a file swapped after the scan is caught. Hashing up front could not do that without reading it all.

On any mismatch I unlink and return false, and on a `linkat` failure such as a cross-device link I return false, so the normal hashed copy runs. When the line has a SHA-256, the link takes the line's time through `utimensat`, skipped if it already matches. Because the link shares the source's inode, this also changes the source's time. Only after that is the result written to `zaznam`.

With linking gone from the open-file path, `odkazem` leaves `KopirovatOtevrenyDo` here and its definition. `ss::ZkopirovatOtevrenyDo` and its other callers still need a look. `Zkopirovat` callers must pass `r`.

Tests should pin down these cases:
- An unchanged file is linked and never hashed.
- A file modified since the scan is copied and hashed instead.
- A failed link falls back to a copy.
- The time is set and the sum recorded.